The filesystem updater carries its own private helper for reading a monotonic clock in whole seconds. The project is pulling small, repeated utilities like this into shared support code, and character tests have already been consolidated that way. The updater should use the shared monotonic-seconds facility for its manifest save timing. Periodic saving must behave exactly as it does now, unaffected by changes to the system date.

The updater file defines now_seconds in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec as int64_t, which is why it includes ctime. The helper is used in three places. save_manifest stamps last_save_ after a successful write. save_manifest_if_due compares now - last_save_ against manifest_save_interval_s, and resets last_save_ when nothing is dirty. update_files seeds last_save_ before its loop. Nothing in the helper is updater-specific. Other files are already swapping hand-written digit and hex checks for shared char_class helpers, so a shared support/monotonic_clock header with monotonic_seconds fits that pattern. Another module may later need the same clock.

I include that header, drop the local function and the ctime include, and switch all three call sites. I have to confirm that monotonic_seconds returns int64_t and truncates to whole seconds the same way. If it doesn't, the strict greater-than comparison against the interval could shift by a second. Nothing else in this file should still need ctime, but I'll check by building. A unit test for the support function should confirm that it never decreases across calls. The existing updater behaviour is that a save is due only after the interval has passed while the manifest is dirty, and that stays covered by the current updater tests.